Without the window, the program can only list configurations or apply one, with or without a dry run. Sharing a configuration as a .mdk package needs the GUI. Passing a package file on the command line just opens the window, and exporting has no command-line form at all. I want package export and import to work from the terminal the same way apply does, so they can be scripted and run where no window can open. An import whose name is already taken must not overwrite anything unless I say so. It should also be possible to store the package under a different name.

Today RunCommandLine accepts exactly one of --list or --apply NAME, with --dry-run allowed only alongside --apply. It rejects any positional argument. The FILE.mdk positional is documented as "opens the window", so the parser turns it away in this mode. ExportPackage returns void and reports everything through dialogs, so a caller cannot tell whether the package was written. ImportPackage always starts from the package's own name and goes through SettleName, which asks the user through dialogs. Two things are missing for a terminal run: a result to turn into an exit status, and a way to answer those questions without a person.

I make ExportPackage return bool, true only when Pack returns 0. Every early return becomes false, and the existing messages are kept. The window's caller can ignore the value. ImportPackage gains an asName argument that defaults to empty. When it is given, it replaces origName before SettleName runs, so a taken name is still asked about the same way. In this file an Export command mirrors Apply. It loads the config list, resolves the name with FindConfig (returning ecUnknownConfig), loads and selects the config, and exports to the path. That path is made absolute with QFileInfo and then converted with platform::ToWindows, because the store works with Windows paths. The work folder is removed afterwards.

For import, I would rather not add special non-interactive branches to SettleName. Instead I subclass TTerminalDialogs so that the options answer its questions. The OK/Cancel confirmation is always answered OK. The Yes/No/Cancel question about a name in use becomes Yes with --overwrite. Without it, the answer is No when an --as name is available, so that name gets used. In every other case the answer is Cancel, with a message that names --overwrite and --as. InputQuery hands over the --as value once. A second request, meaning the --as name is also taken, or any request without --as, fails with a message instead of looping. I probably need to check SettleName's exact sequence, since these answers assume an order of mbOKCancel, then mbYesNoCancel, then InputQuery. Import also checks IsPackageFile first so that a wrong path gets a clear error.

On validation: exactly one of the four commands may be given. --as and --overwrite are only valid with --import. A single positional is required with --export and no positional is allowed otherwise. Export and import both write (the package file, or the settings and the music folder), so both take the instance lock. The comments say the archive component and the settings writing raise exceptions, which would end the window's command. I wrap the command dispatch in a try block that prints e.what() and returns ecError rather than letting the exception abort the process.

Edge cases include a relative package path, which resolves against the current folder. A name that is taken, where --as is also taken, must not prompt forever. The printed "imported as" line reports CurrentConfig, so the final name is visible. The test program copied into a second folder now needs the archiver libraries (libunlha32.so, libunzip32.so) next to it, so the test helper PlaceProgram symlinks them.

The test exports "town" from one program folder and checks that the file exists and that exporting an unknown name gives ecUnknownConfig. It then imports the package into a second program folder and checks --list. A second import must fail with ecError and mention --overwrite. Importing with --as Town2 and with --overwrite must both succeed, leaving Town and Town2 in the list. Finally, applying Town2 must install the same music.